The telvin-call command-line tool can only make anonymous calls to TServerMethods1 methods. The server now rejects most methods on a connection that nobody has signed in on, so the tool can no longer reach them. I want a way to give a user name and password, and optionally the machine identity to sign in as, on the command line. The call should then run as that user. Without these, the tool should still make anonymous calls. This keeps the tool useful for scripting, and for checking what a given user or machine sees.

Right now main reads only --list, --whoami, --host and --port from the leading "--" options. Any other option is an unknown-option failure. It then builds a ServerConnection with HostName and Port, opens it and runs the DataSnap.ServerMethod command. Nothing on that path signs in. The server's dispatcher now refuses any method that is not marked anonymous-allowed while the session's userId is 0. So from the tool, most methods now fail with the "oturum açılmamış" error.

ServerConnection already has SetCredentials(machine, user, password), and Open signs in when AuthUser is set. So all I need here is to collect the three values and pass them on. I will add --user, --password and --machine as value-taking options. They go in the same loop and use the same "not followed by an empty list" guard as --host and --port. A missing value therefore still falls through to the unknown-option failure. I will set the machine default from GetComputerId(), the same identity --whoami prints, because that is the key the server uses to find the user.

I will call SetCredentials only when the user is non-empty. Then omitting --user keeps today's anonymous behaviour, and --password or --machine on their own are simply ignored. An empty password with a user is still passed through as given. The header comment and usage string need the new syntax. A test should check three things. An authenticated call succeeds for a method that needs a session. The same call without --user gets the server's refusal. A wrong password comes back as the server's sign-in error, not as a crash.